Building a very long list from values given in descending order, then adding ranges to it, should work and stay fast. Large unordered inputs like this ought to merge correctly into a sorted, compacted list, with adjacent numbers joined into ranges, and not degrade or break.

The robustness tests already cover long flat conditions handled without recursion and huge ranges that cost nothing, but nothing checks a long list whose elements arrive in reverse order. A literal built from 200000 down to 2 in steps of two gives 100000 evens. If list insertion assumes mostly ascending input, each element would land at the front, and that could turn quadratic. Union with [[1..3],(5..7)] should then add 1, 3, 5 and 7, giving a count of 100000 + 4. The string form should merge 1 through 8 into one range, since 1..3 and 5..7 together with 2, 4, 6 and 8 are contiguous, followed by 10,12,14.

I will pin down three things: the result Kind is ValList, the element count, and the first 14 characters of getStringValue. Those cover order, dedup and range coalescing without printing the whole list. If the test is slow, the list insertion path probably needs a look.